The CLI command tests for the phrase-sample folder (SMSSample) fail on a developer machine where the desktop client is running. Commands that change files take the instance lock, and that lock lives in the shared per-user runtime folder. The real client already holds it, so the CLI refuses the commands. The tests should pass on any machine, whatever else is running, and should leave the environment as they found it.

The fixture builds a private home under a temp path. It writes smssamplegroup.ini and 节日.txt there, and TearDown only removes that folder. The home is private, but the instance lock is not: mutating commands place it under XDG_RUNTIME_DIR. So a running desktop client, which holds the lock in the user's real runtime folder, makes those commands refuse. The test results then depend on the machine. I don't want to change how the lock works or add a test-only switch to the CLI. Pointing XDG_RUNTIME_DIR at m_home for the length of each test is enough, and it keeps the real lock path in use.

Edge cases are in the restore step. The variable may have been unset beforehand, so I keep the old value in a std::optional<std::string>. If there was one, TearDown sets it back. Otherwise it unsets the variable, so no stale path leaks into later tests. The restore must happen before m_home is removed. The book CLI fixture has the same problem and needs the same helper. The existing tests should then just pass with a client running. The thing to check is that a mutating command succeeds while another process holds the default lock.